When the recovery tool writes a damaged workbook back out as an Excel 97-2003 (.xls) file, every cell comes out with the plain look of an Arial 10 workbook. Number formats, fonts and the colour palette are lost, and so are column widths, row heights, merged cells, frozen panes and hidden sheets, even when they were recovered. A date shows as a bare serial number, and a laid-out report becomes a flat grid. The written file should keep the look and layout that recovery found, so users get back a workbook they can recognise and use.

Today the header describing what the BIFF8 writer reads carries only values. Each cell view has a row, a column, a formula or constant and a cached result. The book has its sheets, extern sheets and the 1904 date flag. So the writer cannot place any per-cell XF, any font or palette, or any sheet layout, and every cell falls back to the default XF. The recovery interface is gaining calls to add cell formats, set widths, heights, merges, freeze panes and visibility. The writer's input needs matching slots.

I'm giving each cell view a format index, with 0 meaning the default look. The book gets a `formatted` flag, a default font, a palette and a span of formats addressed as formats[i - 1]. Cells name formats by a small index into the book rather than carrying a whole format each, because the writer emits a shared table of XF records anyway, and this matches how AddCellFormat hands back an index. When `formatted` is false the writer has to keep producing the plain Arial 10 output, so output from anything that does not set it stays the same. For layout I'm adding a virtual Layout() on the sheet source that returns an empty layout by default. That way existing sheet implementations compile unchanged and keep their present output. The layout carries column widths in column order, not overlapping; merged rectangles; frozen rows and columns; visibility; and row heights in row order.

The writer itself must use all of this: COLINFO after DEFCOLWIDTH, the row height and hidden bits on ROW records, WINDOW2 frozen bits plus PANE, and MERGEDCELLS split at 1026 rectangles per record. Tests should check that each cell ends up with its XF's number format and font, and that refused or damaged formats fall back to the default look. Layout should survive a write and read back as written.